Precise mode always treats runs of "///" comments as doc comments, which matches the compiler only from Java 23 on. For projects built for an older release, such runs are plain comments, so the declarations under them are wrongly taken as already documented and get no skeleton. Users need a way to say which Java release their files target.

Today TFileRewriter builds its precise planner with no say in how "///" runs are read. The planner always treats them as doc comments, and the declarations beneath them are skipped as documented. The need comes from the command line: a "--release N" option goes into TRunSettings as a markdownDocComments flag, true by default, and has to reach the planner. I am adding a trailing parameter to the TFileRewriter constructor that defaults to true. That keeps every existing caller and its current behaviour, and the settings-based constructor forwards settings.markdownDocComments. The constructor stores the flag by building FPrecisePlanner with it.

Passing one bool, not the release number, keeps the rewriter from knowing about Java versions. Mapping "below 23" to false belongs in the batch setup, which probably still needs a look. The planner's copy constructor used to keep no state, so it now has to carry the flag over. Otherwise a copied rewriter would quietly fall back to the default. Tests should run the skeleton cases with the flag both on and off. With it off, a "///" run is a plain comment and its declaration gets a skeleton, and a second run is stable.